The "create tables" command accepts any integer as a table number, including zero, negative numbers and repeats. Its error message also differs from the one the other maintenance commands give. It should check numbers and report errors the same way they do, while still accepting the identifiers that creation has always needed.

Today `createTables` reads each argument with `toInt`. It only rejects text that is not a number, printing "Ongeldig tabelnummer: %1" and returning 2. With no arguments it falls back to 1 through `tableCount`. There is no bounds check, so an out-of-range number goes straight to `context.dbf.fileNameOf`. A repeated number creates the same table twice. The maintenance commands already have `tablesFrom`, which rejects values outside 1..`tableCount`, names that range in the message and drops duplicates.

I want one shared parser, `TableArguments::parse`, that replaces `tablesFrom` and the loop in `createTables`. It cannot simply apply `tablesFrom`'s bounds to creation, because creation probably has to accept copy-table identifiers above the 28 catalogue tables. So the parser takes a range option, and create asks for `WithCopies`. It returns nullopt after printing the message, and create exits with `badNumberExit`, whose value should match the old exit code 2.

Tests should check that an out-of-range number is rejected with the range in the message, that a repeat is handled once, that copy identifiers still pass for create, and that no arguments still means all tables.